The source layout isn't consistent. Some statements are wrapped even though they fit on one line, and others run past the line-length limit. Reformat the code, starting with the current-player lookup in StatusPresenter::Show, so it matches the project's formatter settings. Behaviour must not change, and later diffs should stay free of whitespace noise.

In StatusPresenter::Show, the lookup of the current player is a conditional expression spread over four lines. It takes the address of game.Players at CurrentPlayer when CurrentPlayer is zero or more and below count, and otherwise gives nullptr. The wrapping looks like it was done by hand or with a narrower column limit, not by the formatter the rest of the code now follows. I'll keep the declaration and condition together on the first line and put the two branches as aligned continuation lines under it. Nothing in the expression changes: not the bounds, not the static_cast, not the nullptr fallback. I'm not rewriting it as an if or a helper, because the goal is purely layout.

The same pass touches other files. Some long calls get split. Some short statements get joined. Comment columns in the event enum get realigned. Parameter continuation indents get fixed. No test needs to change in behaviour; one test helper only gets its layout rewrapped. The existing suite just has to build and pass the same way, which shows this is whitespace only.